Computing the SHA3-512 digest of a freshly written dossier backup archive can take a long time for large files, and the user cannot stop it. The digest should run without freezing the window and should end promptly when the user stops the backup. A stopped digest must leave no archival record behind.

Today TWrittenFile::Sha3_512 reads the file with pread in pieces until it reaches size_, feeds each piece to the SHA3-512 context, and returns the hex text. It has no way to be interrupted. The backup form now runs the digest on a helper thread through RunWithSpinner and hands the worker a TStopToken. So the digest itself has to check that token. I add an optional const TStopToken* parameter that defaults to nullptr. Existing callers keep compiling and behave as before. In the header a forward declaration of the class is enough, and the source includes common/LongWork.h.

I check the token at the top of each loop pass, before every pread. A stop is then seen within one piece. That is a mebibyte according to the header comment. When stopped, the function returns an empty QString rather than throwing. The caller already learns about the stop from RunWithSpinner's result, and the form's catch is for real read failures. The empty text is never written, because the caller returns before building the record. A test should pin down three things: a token that is already stopped gives an empty result, a null token gives the full digest, and a read error still raises.